Replacing many files in place costs a folder sync for every file, even though the result has not yet taken the original's name when the engine syncs its folder. A caller should be able to keep the file's own sync but decide itself when the folder is synced, so a batch can sync each folder once. A crash must still leave either the original or the complete result. A caller also needs a way to check an encrypted result against its original without writing any plaintext to disk.

Today, with sync on, a result is fsync'ed, renamed into place and then its folder is synced, all inside one commit. The in-place replace then renames the temporary result over the original and syncs the folder again. The only switch, set_sync_output, is all-or-nothing. Turning it off would also drop the file's sync, and that sync must happen before the original is purged. So I am adding a separate folder switch, set_sync_output_folder, which defaults to true so current callers see no change. The engine passes both flags to commit. BatchRun turns the folder sync off around the worker call, restores the old value afterwards, and remembers the last renamed result. It syncs that result's folder when the next result lands in a different folder, before a pause, and after each folder is processed.

For checking, I want decryptStream to write either to an OutputFile or to a sink that compares the plaintext with the original file, so authentication and partial-failure handling stay in one place. A mismatch in content or in length, or an original that cannot be read to the end, gives a new code of -30. It lies outside the -20 - n range used for segment failures. The original's bytes go into a SecretBytes that deallocate_buffers wipes. Whether ResultCheck should switch to this still needs a look.

A test should check that the exact original passes, and that a flipped byte, one byte more, one byte fewer and an empty file all give VerifyMismatch. A missing original should give InputNotFound, the wrong key InvalidCipherFile, and a truncated cipher -21. No files should be left behind.